The production calendar still talks to libpq directly when it loads a year. It includes libpq-fe.h, takes raw pg_result pointers from the connection and has to remember PQclear on every path. The connection layer is moving to a result object that owns its data, and callers like the stress run and the upgrade tests already read through it. The calendar should do the same, so that results are freed on their own, including when an exception is thrown, and nothing outside the database layer needs libpq headers. Behaviour must not change.

Today ProductionCalendar::year runs two queries on c_. The first reads the year's source row from accounts_dep.calendar_year. Only when exactly one row comes back is the year treated as stored; otherwise it falls back to laborCodeYear(y). The second query fills out.days from accounts_dep.calendar_day. That path holds a pg_result, calls PQntuples and PQgetvalue on it, and frees it with PQclear. Because the same variable r is reused for both queries, the first result needs a manual clear before r is reassigned. If anything between exec and PQclear throws, for example QString construction, the result leaks. Since exec now returns db::Result, this code has to change anyway to keep compiling.

I am giving each query its own const db::Result, head and r, so ownership is plain and there is no reassignment. I read values through rows(), text(i, c) and raw(i, c). The date column is ISO ASCII, so text() gives the same result as the old fromLatin1. For kind I keep the first byte as before via raw(i, 1)[0], not text(), because DayKind is built from a char. That assumes raw returns the same const char* that PQgetvalue did, including "" for NULL; the Result class still needs a look to confirm it. The note column goes through text(), which is expected to decode UTF-8 as before. The libpq include goes, and so do all PQclear calls.

A test should pin down three cases. A year without a calendar_year row still comes back as laborCodeYear. A stored year keeps its source, and its days keep their kinds and Cyrillic notes. Repeated calls return the cached entry.